The command-number tables for the main buttons and menu commands are hard to read and review. The main-button table sits on one overlong line, and the menu table packs several entries per row with uneven manual spacing. Reformat both so each fits the line-length limit and each menu command sits on its own line. Contents and behaviour must stay exactly the same.

Both tables are constexpr std::arrays of CommandNumber, which pairs a name with an int32_t number. kMainButtons holds three entries on one line that runs past the usual column limit. kMenuCommands holds 22 entries packed four or so per row, with hand-aligned padding that is already ragged, for example around "ExportFiles" and "CustomConverter". In that layout it is hard to see which names map to which numbers, or that 23 and 24 are skipped between Help (22) and Email (25). Any edit to one entry forces the whole row to be realigned, so diffs get noisy. I'm wrapping kMainButtons after the opening brace and putting each menu entry on its own line. A formatter would produce this layout and keep it stable. I'm not reordering, renumbering or filling the gap, because this is purely cosmetic.

The array sizes stay 3 and 22, and the element order stays the same. The comment below notes that the second menu table repeats these commands numbered 24 higher, so that table probably depends on this ordering. I should check that it still lines up, though nothing about it changes here. No new test is needed. Existing checks that the command numbers map correctly should still pass, and a compile confirms the brace nesting is still valid.